Panelink can only be driven from its own window. Logging programs and other station software cannot reach the radio through it, so users who want remote or automated control must close Panelink to free the radio. Panelink should offer a network control server that speaks to the running link and starts once the link is up. Its address should come from the saved settings or from the command line (--rigctld ADDR:PORT to set it, --no-rigctld to turn it off), and it should be adjustable from the Setup menu. If the server cannot start, for example because the port is busy, Panelink should say so once and keep running.

Today the application object builds the front panel window in start(), brings the core up, and in finishStartUp() calls core_->finishStart() and moves to Phase::Running. Nothing listens on the network, and main() does not pass the program's arguments into Options, so there is no way to honour a --rigctld switch. The server component and its settings and dialog code live in their own files. What this class still lacks is ownership of the server, a point in the life cycle to start and stop it, and a menu entry that opens its dialog.

The server's commands go to the running core, so I start it in finishStartUp() right after core_->finishStart(), not in start(), where the core is not ready yet. startNetworkControl() reads the network settings from the ini file in options_.workingDirectory, lets net::applyCommandLine override them from options_.arguments, and then applies the result to a new server built on core_->windowServices(). I do not want a bad argument or a busy port to stop the program. A command-line error gets one line on stderr and the remaining settings are still applied. A failed start prints its reason and Panelink carries on. When the server is enabled and starts, I print its status so the user can see where it listens. For shutdown, network_ is reset in requestShutdown() before core_->shutdown(), so no client can reach a core that is being torn down. That ordering is the reason the member comment says it stops first.

The menu item goes onto the "Setup" menu, which I find by its text among menuBar() actions. That is fragile. A translated or renamed label would silently add nothing, and the window could expose the menu directly instead. For now, matching the text keeps the change out of the dialog class. The item is added in start(), but the server only exists once the app is running, so the handler returns early while network_ is null. An early click therefore opens nothing. The dialog gets the ini path so it can save the user's changes. main() has to fill options.arguments from QApplication::arguments(), and the header gains the member, the two private helpers and a networkControl() accessor that tests can use.

A test should check that networkControl() is null before Phase::Running, non-null after startup and null again after shutdown. It should check that a malformed --rigctld value, or a port that is already bound, still leads to Phase::Running. It should check that --no-rigctld leaves the server disabled. The bench's simulator spawner is being moved into a shared header, probably so that such a test can drive a real simulated radio. Finally, a test should confirm the Setup menu gains a "Network control..." item.